Choosing files for a build takes too long on large folders, because each entry is checked on its own. It also lets through things that do not hold bytes: pipes, sockets and devices on POSIX systems, and device entries on Windows. Listing a folder's plain files should take one read of the folder and return only regular files, with links counted as what they point to. When a copy between files fails, the error should name the file that actually failed rather than always blaming the destination. Tests also need a way to inject failures when a file's length is read and after a file is closed.

Today `FindEntryName` takes an `EntryKinds` argument. With `kPlainFiles` it scans the parent folder with `readdir` until it finds the name, then rejects dot names and anything `IsDirectory` reports. A caller that wants every plain file in a folder therefore probably calls this once per candidate name. That means reopening and rescanning the same folder each time, which is quadratic in the folder's size. The filter is also too loose: a FIFO, socket or device node is not a dot file and not a directory, so it passes as "plain". The Windows version has the same gap, since it masks hidden, system and directory attributes but not `FILE_ATTRIBUTE_DEVICE`.

I'd rather not tighten the filter inside `FindEntryName` and keep the per-name shape. A new whole-folder listing fixes both problems. It opens the folder once, skips names starting with '.', and trusts `d_type` when it says `DT_REG`. It falls back to a `stat` only for `DT_LNK` and `DT_UNKNOWN`, because some file systems never fill `d_type`, and a link has to count as whatever it names. That `stat` goes through a new `IsRegularFile` that tests `S_ISREG`. A dangling link, or a link to a folder, then drops out on its own. `FindEntryName` goes back to one job: reporting the stored name of an existing entry. So I drop the `kinds` parameter and the enum. Every caller that passed `kPlainFiles` has to move to the listing, and the header comment that still talks about `kinds` needs a look. An empty folder string means ".", and a prefix only gets a '/' added when one is missing. If the folder cannot be opened, the result is an empty list, which matches the documented contract.

`CopyBytes` has a separate problem. `copy_file_range` returns one errno for the pair of files, so an EIO from a bad source disc and an ENOSPC on the destination look alike. Yet anything outside the five fallback codes (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) is thrown as "Cannot copy to" the destination. So I'll treat any failure other than EINTR as a reason to hand over to the buffered loop. Its separate read and write should report the file that actually failed, though I still need to confirm that loop's messages. Because the kernel copy uses null offsets, both descriptors' positions have already advanced by `done`, so the buffer picks up where the kernel stopped. A real error costs one extra attempt, which is cheap.

For testing I'm adding two seam hooks. `BeforeLength` fires at the start of `FileLength`. `AfterClose` fires in `File::Close`, only after `close` has succeeded. Together they let a test fail a length query, or disturb a file right after it is written, without needing a real broken disk. The Windows file needs the same hooks, plus its own `IsRegularFile` and listing built on a single `FindFirstFileExW` pass.

Callers that gather build files will probably need to switch to the listing. They may also need to de-duplicate names, and to put up an error message of their own when adding a file fails. I'll check each use of `FindEntryName` for the removed argument.

A test should build a folder holding a regular file, a dot file, a subfolder, a FIFO, a link to the regular file, a dangling link and a link to the subfolder. The listing must return exactly the regular file and the link to it. Another test should confirm that an unreadable folder yields an empty list. For `CopyBytes`, a test should check that a read failure on the source names the source, not the destination. The seams should be exercised too: a throw from `BeforeLength` must surface from `FileLength`, and `AfterClose` must not fire when `close` itself fails.